Refreshing the host lists in the console copies the whole preferences store on the main thread before the rows are built on a worker thread. That full copy, index included, stalls the UI on a large store. The refresh should take only the cheap part on the main thread and still give the same rows and the same in-step answer as before.

Today refreshUnlessShown makes a shared const copy of the whole PreferencesItem on the main thread and hands it to the QtConcurrent lambda, which passes it to hostListRows with the store file's bytes. Copying the store means copying its index too, and that cost lands on the thread that has to stay responsive. The hosts install code already solves the same problem: it takes just the entries in store order with entriesOf and rebuilds a lookup store from them on the worker. I'll move that pair out of that file into the host-list header, as StoreEntries, entriesOf and fillLookupStore, and use them here.

There is a catch. A store filled this way only answers lookups. It keeps the first entry of each name, so duplicate entries and the original order are lost. The in-step check probably compares the file against store order, so I'll pass the entries to hostListRows as a new optional storeOrder argument and tell inStep from that. The old caller in the hosts code switches to the shared names. A test should check that rows and inStep match the old whole-copy path, including stores with duplicate names.